The start window also serves as the transfer window of every import, but its prompt box keeps its small design size. The import prompts are long, so they get cut off or hidden behind scrolling, especially with a larger desktop font. Users then miss instructions such as which key to press on the instrument. Every prompt should show in full, without scrolling, inside the window and above the progress bar. A short prompt should still sit at the box's design place and size. The import code should be able to drive the window's parts.

Today Start1 sets up WarnText2 as a bold, blue-on-grey QTextEdit that starts hidden, with the DatenScroll1 progress bar and a picture beside it. place() only resizes and moves the window. Nothing ever resizes the prompt box, so any text longer than its design rectangle wraps out of sight or needs a scrollbar. The imports also need one interface for the prompt, help topic, progress, picture and showing or hiding. Start1 should implement the TransferFenster interface so the import code does not have to reach into its widgets.

The cause is the fixed geometry. I could keep scrolling, elide the text, or shrink the font, but each of these hides or degrades the very instructions the user needs. Instead the box keeps its design top-left corner. It widens toward the window's right margin as far as a one-line layout of the text needs, and then grows downward as tall as the wrapped text needs. Scrollbars on WarnText2 are turned off and it wraps at widget width, so the measured size is the shown size. To measure, I clone the box's document, give it the box's font, and lay it out at a trial width minus the frame. That way I see the layout the box itself will produce without disturbing it.

The progress bar has to stay below the box. Its top becomes the larger of its design top and the box's bottom plus a small gap. Its width is at least the box's width. If the bar then runs past the window's bottom margin, the window grows in height. The fitting must run both when the prompt changes and in place(), because place() changes the window's width and with it the room the box may take.

There are a few edge cases. A short prompt after a long one must shrink the box back. For that reason the width is bounded below by the design width and the height is the larger of the design height and the text height, not the previous size. The design box at 1/15 px per twip lands at 216,80, so a one-character prompt should give exactly that corner and width 223. A wide font such as DejaVu Sans at 12 points must still fit. That is where wrapping into more height matters, because the width is capped at the right margin.

The tests pin this down. A data-driven test walks the six prompts from Datentransfer: request, send, wait, PRN, FLX and automatic. Each row is shown with picture, prompt and progress visible under that font, and a PNG is saved for inspection. The assertions are:
- the document height is no larger than the viewport;
- both scrollbar maxima are 0;
- box and bar lie inside the window;
- the bar's top is at or below the box's bottom;
- the picture does not overlap the box.

The picture is not moved by the fitting. That last check probably holds because the picture sits left of the box, and it guards against the box ever growing into it.

A second test covers the interface parts:
- the help topic defaults to 1 and is stored as the box's "helpTopic" property for the help;
- progress maximum and value reach DatenScroll1;
- hidden picture and bar stay hidden after showing, and hiding works;
- a short prompt after the FLX prompt lowers the height and restores the 216,80 corner and width 223.

The test file needs QProgressBar, QScrollBar, QTextEdit and Datentransfer.h.